The S-record and Intel HEX readers each carry their own copy of the checksum summing and the wrong-checksum message. The three program readers also each repeat the same end-of-parse step that turns collected runs into an image or an error. Either copy could drift. Both should have one shared implementation, with behaviour and messages unchanged.

Today each DecodeRecord sums every byte of the decoded record except the last. It computes an expected checksum and returns "wrong checksum (the record says XX, its bytes give YY)" when the last byte differs. Only the expected value differs between formats. S-records take the ones' complement of the sum, cast to a byte. Intel HEX uses 0x100 minus the sum's low byte. So I put the summing and the comparison-plus-message into this helpers file, next to FormatHexByte. Each format keeps its own complement formula at the call site, with a short comment naming it. A single checksum function with a format flag would hide that the two rules differ. CheckChecksum reads record.back(), so it needs a non-empty record. Each DecodeRecord probably rejects too-short records before this point, but I'll confirm that.

Separately, the ELF, S-record and Intel HEX parsers each call Finish, prefix any error with displayName, and otherwise fill image.runs. That becomes FinishInto on ProgramRunCollector. Tests should pin the exact checksum message for both formats, a valid record passing, and the overlap error still carrying the file name.